When the updater form is loaded with the German language file, a screen reader should name the file and total progress bars by their German captions. Today nothing checks this, so a regression could leave the bars unnamed or named in English. That would strand German screen reader users during an update.

The existing updater tests check that labels are localised and that the progress is announced while the update runs. None of them loads a real language file and then asks what the accessibility layer reports for the progress bars. The bars probably take their accessible names from the caption labels beside them, whether through buddy relations or set explicitly. If the name were set once from a hard-coded English string, or before the language section is applied, German users would hear the wrong name.

I want a test that loads language_de_DE.ini through SetSharedLanguageSaveLoad, builds TForm_Updater, and clears the shared loader again so other tests are not affected. It then shows the form and asserts that NameProblems reports nothing. The file bar's name should equal the literal "Dateifortschritt:". The total bar's name is compared against Label_TotalProgressCaption's text rather than a literal, which pins down that the name follows the caption. Pinning the German text only for the file bar is enough. The smart exception form gets the same kind of assertion for its Memo, so the check is consistent across forms.